On the whiteboard, undo only goes back one level, and pressing it again just repeats the same restore. There is no redo at all. Changing the background colour of a page that has writing on it wipes the page, and the writing cannot be brought back. Teachers who make a mistake, or change their mind, lose work.

Undo should step back through the page's history one step at a time, and a redo command should step forward again. Clearing the page and changing its background should be steps that undo can take back like any stroke.

Today the window's commands reach straight into the board model's public fields: `PenWidth`, `PenColour`, `ToolMode`, `BackgroundColour`, `CurrentPage`, `PageState[]`, `BoardPaintMode` and `BackdropActive`. `SpeedButton4Click` calls `Board.undo()`, and its own comment says a repeat only repeats the same restore. `SpeedButton5Click` clears the page by hand: it sets `PageState` to 1, zeroes `BackdropActive` and fills with the background colour. `RCPClick` does much the same whenever the page had content and the user agrees to clear it. In every case the page changes behind the model's back, so a real history could never see it as one step.

The model is moving to a per-page history. `DrawingState` becomes a private base, and the state is reached only through accessors such as `penWidth()`, `toolMode()`, `currentPage()`, `pageState()` and `backgroundColour()`. So every read in this window has to go through an accessor, and every write through a setter: `setBoardPaintMode`, `setPageState` and `setBackgroundColour`. Clearing the page becomes one model call, `clearCurrentPage()`. The alternative is to keep setting the fields from the window and teach undo to guess what happened. I reject it, because only the model knows which changes belong in a history step.

The background command needs care about order. The old code set the page state to 1 before the fill. I fill first, and only then mark the page as `PageCleared`, and only if it had content. That way the step the fill records probably still carries the old content and its state, and undo gives back the page as it was. The decline path stays as it is: the new colour is stored for pages filled from now on, and nothing is filled. If the page held no content, its state is left alone. The eraser still takes `surfaceBackground()` as its colour after the fill. "Had content" becomes `pageState(page) > PageCleared` rather than a bare 1.

Undo and redo both clear the readout first, as undo already did. A redo handler goes next to undo, and its comment changes to say the page steps back, or forward, one step of its history. The button and the keyboard shortcuts are wired in the window setup. The settings command no longer writes the rich text itself through `pageTextFile`. It asks the model with `panelShown()` and `storePanelText()`, the same way the page-turn code now does. `storePanelGeometry()` is still called afterwards, as before. `showPen` only switches to the accessors, with the same eraser width and colour rules.

I still need to check that `clearCurrentPage()` does exactly what the removed lines did. That means the state back to cleared, the backdrop dropped, and a fill with the background colour, recorded as one undo step. I also need to check that `setPageState` after the fill does not itself record a separate step. If it did, undoing a background change would take two presses.

Tests should pin down a few things. Several strokes followed by several undos go back one step each, and redo moves forward through them again. Clearing a page and then undoing brings the writing back. A background change on a page with content, confirmed, leaves the page cleared in the new colour, and undo restores both the content and the earlier page state. Declining the clear changes the stored colour and leaves the page and its history untouched. Opening settings with the text panel shown writes the panel's text to the current page.